In the measurement page's value grid, a person typing fast can enter a value in one treatment level, press Tab into the next row, and type a key there. When that next row is a treatment level that is not to be measured, the key must be refused with the same "Der skal ikke foretages måling" message that a click and a key there give, and nothing may be stored in that row. The value typed before the Tab must still be stored. This matters because fast typists otherwise risk silent wrong data or lost values. Today no test pins this behaviour down.

The measurement page already has tests for clicking a cell in a row not to be measured and for where Tab goes in the value grids. Keys sent with QTest::keyClick are handled at once and in order. A real person typing quickly sends the next key while the grid is probably still reacting to the previous one: committing the editor, moving the current cell, or opening a prompt. The order of those events is where a key typed right after a Tab can slip past the refusal, or where the value typed before the Tab can be lost. I want a test that types the way a fast person does. The shared typing helper pulled in from PersonTyping.h, with typeAsPerson, typed and press, is used the same way in the register, treatment and editor tests.

The scenario uses measurement node 2, where treatment level 8 is not to be measured and level 7 is. I need the view rows of LF1 7 and 8. I should not find them by moving the dataset's cursor, because moving it can itself change the current record and hide the behaviour I am testing. So I add a small rowOf helper that scans valueAt over viewRowCount using the LF1 field index and returns -1 when the level is missing. The test asserts that both rows exist and that level 8 directly follows level 7, so that Tab from level 7 lands on level 8 and not somewhere else.

The sequence goes as follows. I record level 8's stored VAERDI on the server first. I click level 7's value cell and clear the prompt log. I type "7" and Tab. I check that the current index is level 8's cell in the same column and that focus is still inside the grid. Then I type "8" and Return. Exactly one prompt must be asked, and its text must start with "Der skal ikke foretages måling". This is the same wording the click-and-key path gives, so both paths refuse in the same words. After that I click node 1, which saves, and check on the server that level 7 holds 7.0 and level 8 is unchanged from its earlier value.

There are some edge cases. The count must be exactly one: a second prompt would mean both the Tab and the key were refused, and zero would mean the "8" went into the row. Comparing level 8 with its earlier value, rather than with null, keeps the test right whatever the fixture holds there. Reading the values from the server, not the grid, shows that the save really persisted the value typed before the Tab.

If this test fails, the fix probably belongs in the grid's key handling for rows not to be measured. The guard has to run against the cell that is current after Tab, and must not be skipped while an edit is still being committed. Which code that is still needs a look once I see how the test fails. The other pages get matching fast-typing tests at the same time, so typing at a person's speed is covered on more than one page.